When a headless run stops because a required setting (newsserver, nickname or email) is missing, the message only says what is missing. Without a window there is no settings dialog, so users cannot tell which key to set or which file to edit. The message should name both.

Today `startPosting` calls `missingSettingSlot()`, and when it returns a non-zero slot it passes `msg(slot)` to `needsAPerson` and returns. In the GUI the settings dialog shows where the value belongs. Headless, the user only sees text such as "No newsserver specified!" and has to guess the ini key and the file's location. I'll append "Set <Key>= in <path>." Slot 90 maps to Server and 91 to Nickname. Any other slot maps to Email, which assumes the only other possible slot is the email one. That is probably true, but I should check what `missingSettingSlot` can return. The path comes from `settingsFile().path()`, so that needs the ProfileFile header. I'll pass it through `QDir::toNativeSeparators` so Windows users see backslashes.

I'm keeping `msg(slot)` unchanged and appending the hint rather than adding new localized strings. That way the existing wording, and whatever depends on it, stays the same. The headless command-line test should assert both the original "No newsserver specified!" text and "Set Server= in <home>/Settings.ini." on Linux, where the separators are unchanged.